The occasions file is decoded into UTF-8 as a whole before any line is split, so every load copies the full file, even when it is already usable as it stands. The scanner should take the file's bytes as read, in either encoding (CP1250 or UTF-8, with or without a byte-order mark), and give the same rows with less copying. Splitting each line into columns should also stay cheap.

Today `filesInFolder` reads the occasions file with `readTextFile`, which runs `decodeFileText` over the whole file and hands back a converted copy. `scanOccasions` and `scanIntoSheet` then run a plain `LineReader` over that text. I want `readFile` to supply the raw bytes, and a `TextLineReader` to decide the file's form once: as it stands, CP1250, or UTF-8 that is not well-formed after a byte-order mark. It strips the mark and converts only the line it returns, into a buffer it reuses. `textOfBytes` then has no users and goes. The signatures and comments of `scanOccasionLines` and `scanOccasions` change to match. The names file keeps `readTextFile`.

In `occasionColumns` I add a shortcut: if `utf8Advance(line, 0, 11)` returns 11, each of the first eleven characters is one byte. The columns are then fixed byte slices at 0, 5, 8 and 11. A line that is short or has multi-byte characters early still goes through the general loop. Tests should check a CP1250 file, a UTF-8 file with a byte-order mark and a bad sequence, and a line with non-ASCII text in its first columns. Each should give the same rows as before.